In `maxNumber`, the integer-field path that checks the column's smallest and largest values is hard to follow. It loops over the strings "min" and "max", breaks and continues on `plain`, and recognises "max" by peeking at its first two characters. The check should read plainly while giving exactly the same results as today.

Today, for Int16 and Int32 fields, `plain` first records whether any row holds a text or blob value, tested with `>= ''`. The loop then queries min and max in turn. It skips a NULL result, sets `plain` from whether the value as a double lies within `low`..`high`, and keeps the max as `largest` only when it is in range. The behaviour is right, but the loop exit and the `*edge == 'm' && edge[1] == 'a'` test hide the intent. Renaming the edges or adding one would quietly break it.

I'll move the query into a small lambda that takes the aggregate name. It returns the column value, or nothing for NULL, and clears `plain` when the value is out of range. It never sets `plain` back to true. The callers query min only if `plain` still holds, then max under the same condition. Max can now come back even when out of range, but `plain` is false then, so `largest` goes unused inside `if (plain)`. NaN fails the range test, as before. A test should cover an empty table, a table with one text row, a minimum below `low`, a maximum above `high`, and all-in-range values where the result takes the larger of `start` and the max.